Components react to member edits at the wrong moment. The transform, sprite, health, collider and animator code reacts when its member list is built, which happens before the values are read or written. So listeners and cached data see stale values after an inspector edit or a load. Components should react after the values land. Transforms should also be able to report their on-screen (world) scale.

Today Transform::GetMembers calls Changed() and, once awake, AnnounceMove(). The comment there says plainly that the list is built before its values are read or written, so whoever already listens hears of a possible move. Sprite loads its texture before the path is written. Health announces stale hitpoints. RectangleCollider, ArmAnimator and DialogueAnimator recompute too early, and MapBoundingColliders resizes too early. I'm splitting this into a separate MembersChanged override, and Editor::DrawComponentMembers calls it after the widgets have run. The load path probably needs the same call after records are read, and that still needs a look. I keep the awake guard so loading stays free of events nobody hears.

For GetWorldScale I pull the existing decomposition out of Decompose into RotationOf and ScaleOf helpers. Decompose keeps its results, including the finite y scale at a quarter turn. With no parent I return scale directly, because a value taken back out of a turned matrix is not exact. Tests should check that an inspector edit announces the new position, and that a child under a scaled, rotated parent reports the product scale.